When a call leaves out an argument, the converter writes the parameter's default value where the call stands. If that default names a constant or enumeration member from another module, the calling unit does not list that unit in its uses clause, so the Delphi output fails to compile. Calls that rely on such defaults should produce units that compile.

TvbUnitUses records which modules a unit refers to, but only from names the unit's own code resolves. A default value belongs to the callee's declaration. When typing sees a call that omits an argument (too few arguments, an omitted slot, or a named argument), the default is written inline at the call site, and any module it names is never noted. The typing side can detect such calls and hand each parameter's DefaultValue to the current TvbUnitUses, so I need a NoteNames method there that walks the expression and notes the module of every resolved name.

I'll use VisitExprTree from the walk header, not a hand-written recursion, so nested expressions such as Foo.Bar + 1 or a negated constant are covered. For each nkNameExpr with a Def, I note project_->ModuleOf(def). A null expression (a parameter without a default) and a missing project_ both return early. I'm assuming NoteModule copes with a ModuleOf result that names no module, and that needs a check. A test should convert two modules where a call omits an argument whose default is the other module's public constant, and confirm that the caller's uses clause lists that unit.